Nothing in the test suite checks that a block filtered while SetIIRFilter is still designing a new IIR kind (for example Chebyshev) waits for that design to finish. It should not run through a half-set-up kind. We need a way for tests to hold a design mid-flight so this can be pinned down.

In StoreAndSynthesize, each IIR kind checks and designs a trial cascade with DesignCascade and with none of the kind's locks held. Only then does it take `lock`, store cutoff, order and level, and call SynthesizeLocked. A Filter call that comes in during that window could see the manager pointing at a kind whose parameters are not yet stored. No test can make that window wide enough to observe, so any ordering bug between making the kind current and designing it would go unnoticed. I want a test seam: a static per-template atomic function pointer, designHook. It runs right after the trial design passes and before the lock_guard. Making it static per Cascade type lets a test target only CChebyshevFilter without touching an instance it cannot reach through the manager. Making it atomic avoids a data race, since the hook is set from the test thread and read on the configuring thread. A null pointer costs one load in normal use.

The test configures one filter to Butterworth and a twin straight to Chebyshev (80 Hz, order 3, level 1), and takes the twin's output on a ramp as the expected result. Then, with the hook latched, it switches the first filter to Chebyshev on another thread and starts Filter on a third. Filter must not complete within a grace period. After release, SetIIRFilter must succeed and the output must match the twin's. The test clears the hook afterwards so other tests are not affected.